The data folder can sit under a path whose name contains spaces, Chinese characters, or characters that carry meaning in a URI, such as "#", "?", "%20", "&" and "=". The read-only connections reach the database file through a URI, so such a folder probably fails to open or opens the wrong file. A data folder with any name should be created, reopened and kept intact like any other.

The comment I am adding states that the read-only connections reach the file by a URI. If the path goes into that URI unescaped, then "#" starts a fragment, "?" starts the query, and "%20" gets decoded, so the connection opens a different path or none at all. Non-ASCII folder names such as Chinese probably need proper percent-encoding as well. The fix belongs where the read-only URI is built. There every path character must be encoded, or the URI should come from a local-file conversion that handles this, rather than from joining strings by hand. Only the URI needs this. The normal read-write open takes a plain path and probably works already, which is why the problem hides. That code still needs a look.

The test builds a folder named "我的 笔记 #1 ?%20&x=y" under the fixture's temp dir. It runs ConnectDatabase twice, first to create and then to reopen. On the first pass it writes a day note, and on the second it reads the note back through FindDay. It then runs CheckWholeFile on UserData.mdb and expects Ok, and expects g_messages to stay empty, so nothing is refused or reported along the way. Reopening matters because the read-only paths probably come into play mostly when an existing file is opened.